Tests can step the program's animation only by calling its idle callback, and stop as soon as there is none. When the program animates with GLUT timers instead, tests cannot advance it at all. A test helper should step animation whichever way the program drives it.

Right now idleSteps runs up to count calls of record().idle and gives up once no idle callback is registered. Timers registered through glutTimerFunc wait in record().timers, and only timeOut fires them. So a program that animates by re-arming a timer, and not through an idle function, never moves under idleSteps. I'll replace it with animationSteps. Each step calls the idle callback if there is one. Otherwise it fires the waiting timers through timeOut. With neither, it returns early.

timeOut exchanges the timer list out before firing it. A callback that re-arms itself therefore lands in the next step, not in this one, which gives exactly one round per step. When both an idle callback and timers exist, only idle runs, and the timers keep waiting. The callers of idleSteps need renaming. A test should check that a timer-driven animation advances once per step and that the loop stops once nothing is registered.